When the rendezvous server answers a connect request, the connector's first SYN only goes out with the next maintenance tick, which can be up to 2 s later. Every stream setup waits on that. The SYN should go as soon as the reply arrives, so connections come up promptly.

Today OnConnectReply fills in the target's port, sets the stream to kConnecting and resets request_number. It then leaves the SYN to the maintenance tick, and the code's own comment says so. That tick delay is pure setup latency where no NAT filters. Behind a NAT it adds nothing useful either. I could shorten the tick interval, but that speeds up every other periodic job too and still leaves a delay. Instead I'll call SendControl with kSyn right in the reply handler, sending two copies, as the CONFIRM path does. Without filtering, this sets the stream up at once. Behind a NAT, it opens our side for the target's punch, and the punch's arrival resends the SYN. The ticks go on retrying after that as before.

The connector test in CallsTest currently advances 2100 ms before taking the SYNs. It should now take them straight after FromServer delivers the reply, with no Advance, and still expect exactly two SYNs while the state reads kConnecting. The two-NAT handshake test can bound how long the connect takes from the moment it is asked.